The test-locale setup ignores what the C library's print calls report. A failed or odd-length write of 1.5 is not caught, and a failed "Running under the locale" line to stdout passes silently. Any suite that cannot confirm its locale, or cannot say which one it uses, should stop with a reason. Results that prove nothing should not go on.

Today applyRequestedLocale reads LINTERP_TEST_LOCALE, calls setlocale, and exits with a message if that fails. It then formats 1.5 with snprintf and compares the text against "1,5", and finally prints which locale is in use. It never looks at what snprintf or printf return, and the fprintf calls to stderr drop their results too, which static checks flag across the project. I want every such result handled on purpose. The snprintf count must be exactly 3, or the check fails along with the strcmp. A negative result from printf is a reason to stop, because a run that cannot say its locale is not trustworthy. The stderr write itself is cast to void, since if stderr is broken there is no one left to tell.

The two exit paths repeat the same fprintf-then-exit pattern, so I fold them into one [[noreturn]] stop helper. It always passes two strings, with an empty default second one, so every format takes the same arguments. A test should check three cases: an unavailable locale exits with status 1 and its message, a locale that writes a point exits with status 1, and a comma locale prints the running line.